Several parameters share the same display name. The band flag at offset 0 is called just "Dummy" in the low, mid and high bands. The two crossovers' modulation entries are both named "XOver Mod Src1/Src2/Dep1/Dep2". A host that restores a preset by parameter name, or lists parameters in a generic editor, cannot tell these entries apart. Each of the 613 parameter names should be unique. Each name should show which band or which crossover it belongs to, and it should stay short enough for an automation lane. The parameter IDs must not change.

Today `fillBandBlock` makes a special case of `bandLimOffset`. It gives that offset the bare "Dummy" name, while every other band control gets `namePrefix` in front ("LowBand Mute" and so on). `fillMasterBlock` has a four-entry `xoverModNames` array indexed by `i % 4`, so both crossovers reuse the same four strings. IDs are already unique, and the table test checks that. Names were never checked, so three "Dummy" entries and two copies of each crossover-mod name went unnoticed. Hosts that match by name could restore a value onto the wrong parameter.

The fix for the bands is to drop the special case and prefix every band control the same way. That gives "LowBand Dummy", "MidBand Dummy" and "HighBand Dummy". For the crossovers I widen the array to eight entries indexed by `i`. I use "L/M" and "M/H" rather than "Low/Mid" and "Mid/High": they echo the crossover page's wording but keep the names short for a host's automation lane. I could have built the names from a prefix at runtime. A literal table of eight strings, though, keeps them greppable and easy to check against the test's independent expectation. The IDs stay exactly as they are, so saved state keyed by ID keeps loading. The comments saying the names are shared need updating too.

The test side has two parts. The independent reference table in the parameter-table test has to build the same names: the band toggle gets `name + "Dummy"`, and the crossover loop pairs each ID prefix with its name prefix. The landmark test should then collect names as well as IDs across all 613 indices and require both counts to be 613. That check catches any future duplicate name, not only these ones. The hosted-parameters test's samples at indices 0, 163, 326 and 608 need their new names.